When the client connects to a daemon on a loopback address, it sends the WebSocket handshake and the hello exchange to whatever process answers on that port. It never checks that this process belongs to the same user. On a shared machine, another account's daemon, or a listener planted by someone else, would get our traffic. The client should find out who owns the daemon's end of the connection before it sends a single byte. It should refuse, with a clear message, a daemon owned by another user or one whose owner cannot be determined. A daemon that hangs up straight away should still be reported as a lost connection.

Today dialAndGreet calls WebSocket::dial(addr, "/ws/control", …), and that one call opens the TCP connection and writes the upgrade request together. There is no point between the two where I could look at the peer. So I am splitting it: first TcpSocket::dial gives me a bare socket, then an owner check, then WebSocket::handshake on that same socket. One deadline, taken once from dialTimeout, covers both the connect and the handshake, so the overall budget does not grow.

The owner check takes the socket's endpoints, looks up the peer with loopbackPeerOwner, and sorts the result into a few kinds. A daemon of another account is refused with "the daemon at ADDR belongs to another user (…)", wrapping a kept error errDaemonOfAnotherUser so callers can test for it with is(). If the lookup itself fails, the error becomes "find the owner of the daemon at ADDR: …". The kinds system, unknown, notChecked and self all pass. The accepted() method on PeerOwner decides which kinds pass. I leave it to that method and do not repeat the list in the dialer.

One awkward case: a daemon that closes at once may already be gone from the system's TCP table when I look. That makes the lookup fail, which would turn a plain lost connection into a confusing lookup error. So when the lookup fails I do a one-byte read with a very short deadline (hangUpProbe, 5ms). An EOF becomes errUnexpectedEOF, and any other error apart from a timeout becomes a connect error. Both are wrapped the way the handshake would have wrapped them. A timeout falls through to the lookup error. Any byte this read consumes is thrown away, which is fine because the attempt fails either way.

Tests cannot make a foreign-owned daemon, so I need a way to swap in the lookup. I will keep an atomic function pointer that setDaemonOwnerLookup sets, and passing nullptr restores the real lookup. greetDaemon should also report the owner it found, through an out parameter, so dialAndGreet now returns both the link and the PeerOwner.

The test helpers RawServer and RawConn become RawWsServer and RawWsConn. That is probably because plain TCP helpers now sit next to them, and conn.socket().shutdownNow() suggests the socket is reachable from the connection. Every test that uses them, here and in the reader tests, needs the new names.

The tests should pin down five things. For each fake lookup answer, the refused cases give the exact message with the address filled in, and is(errDaemonOfAnotherUser) holds only for the other-user case. Most important, a refused daemon sees its connection end with nothing received at all: readToEnd reports the end and unread() is empty. The accepted kinds should go on through the full greeting. For the hang-up case, a binary semaphore makes the fake lookup wait until the server has shut its socket down, and the dial should then report "connect to the daemon at ADDR: unexpected EOF". Last, greetDaemon against the in-process server should report the owner as self, notChecked or unknown, depending on the platform.